The table importer and the table placer each work out a table's format on their own: its own TblFormat, the TblCatalog entry named by the format's tag, and otherwise the tag on the Tbl itself. They should share one lookup, so that both read the same properties and cannot drift apart.

Today MifTableImporter::ImportTable finds the Tbl's own TblFormat itself. It takes the tag from that format, falls back to the Tbl's own TblTag, looks the tag up in the root's TblCatalog, and builds a MifTableFormat from the two. MifTablePlacer repeats the same lookup in FindTblFormatProp for every property it reads: the indents, the alignment and the placement. The copies differ only in where the catalog comes from, the root object in one and mImporter.TblCatalog() in the other. I will add a static factory on MifTableFormat that takes the Tbl and an optional catalog, and have both callers use it. The placer builds one format per ReadPlacement and calls Find on it, and FindTblFormatProp goes away.

The rule stays the same. A missing tag or catalog gives a null catalog entry, so Find falls back to the own format or returns nothing. I am also dropping the unused mTablesPlaced and mSplineBelowWideTableRef, and avoiding a second FindRuling call in RulingToStroke. Tests should cover three cases: a Tbl with a tag only on itself still resolves its catalog entry, own-format values win over catalog values, and a null catalog does not crash.